The Presentations, Slides and Shapes collections each implement Item(Index) separately. Each copy has the same argument count check, the same 1-based bounds check and the same object construction. Because of this, the three can drift apart without anyone noticing, and no test holds them to one contract. I want a single shared behaviour for all three: exactly one argument, a 1-based index within Count, and an error otherwise. I also want one test that checks every collection against that contract, so a future collection cannot quietly behave differently.

Today each Item method does three things. It calls call.Expect(1, 1), then calls ArgIndex against its own container's size to get a 0-based position, then calls ReturnNew on a freshly built wrapper: NewPresentation, NewSlide or NewShape. The only real differences between the three are the count and the constructor. That makes it a good case for one shared helper that takes the count and a callable mapping a 0-based position to the new object. I prefer a template next to ArgIndex over a base class. The collections don't share a container type, and a lambda captures each one's extra context (app_, doc_) without widening any interface. The error paths are the same as before: Expect rejects a wrong number of arguments, and ArgIndex rejects indices out of range.

Edge cases the test should cover are index 0, an index one past Count (3 with two items), a negative index, no arguments at all, and two arguments. The successful cases should prove the index is 1-based and maps to the right item. For that, each collection needs a way to tell its first and second items apart. Presentations can use the slide count, since the second presentation is added empty. Slides can use SlideIndex. Shapes can use Left, with the two textboxes placed at different positions.

I'll drive all three collections through one table-driven test, tagging each assertion with the collection name so a failure points at the right place. Only the three Item bodies, the helper's template definition and the new test need to change.